The sources sit in a catch-all "core" folder plus an "exchange" folder, so nothing shows what depends on what. Split them into layers: files, kernel, model, render and window. Every file that includes a moved header must follow, and the build must keep working.

This file includes eight project headers through the old "core/" and "exchange/" paths. Those paths mix the window (TForm1), the store, user prompts and file readers with the printing code. The headers now go to layered folders. DacFile, DxfReader, DxfWriter and TarnixReader go to "files/". UserPrompts goes to "kernel/", DrawingStore to "model/", Mprint to "render/" and TForm1 to "window/". The old includes will then fail to resolve, so I only have to point each one at its new place. Nothing in the file's logic changes, and the KORVO_VERSION fallback stays as it is.

I could leave forwarding headers at the old paths, but that would hide the layering the move is meant to show. I'll sort the includes by their new folder. Other files need the same update. The application entry probably now includes "render/JapaneseFonts.h" and "window/QtPrompts.h". The build system's source lists and include directories still need a look. The check is a clean build with no header left behind under "core/" or "exchange/".